If something other than an ordinary file sits at the score file's path, such as a named pipe or a device, the game stalls. It stalls on reading the score list, and it also stalls when recording a finished game's score. A full disk can also leave the score file ending in a partial number, which spoils later reads. What is wanted: the game never blocks on the score file. It reads and records scores only when the path is a regular file. A score is appended either whole or not at all, with failures logged.

Today AppendScore opens kScoreFile with fopen in "a+" mode, fprintfs a space and the score, and fcloses without checking either result. It then reopens the file with fopen "r" to compute the rank. LoadScoreList opens it the same way. If a FIFO sits at that path, a plain open blocks until a peer appears, and the game freezes. A character device could make reads hang or return garbage. On the write side, a short write from a full disk goes unnoticed. The file then keeps a truncated number that ReadRecord will later parse as a real record.

The cause is that stdio opens whatever the path names and hides write failures. I want to go one level down. I open with open(2) using O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. Checking with stat before fopen would leave a window where the path changes between the check and the open. Checking the descriptor I actually hold avoids that. O_CLOEXEC keeps the descriptor out of any child process. For reading, I wrap the checked descriptor with fdopen "r", so ReadRecord and the rest of the parsing stay as they are. If fdopen fails I close the descriptor myself. O_NONBLOCK has no effect on regular-file reads, so leaving it set is harmless.

For appending, I format the record with snprintf into a small buffer and write it in a loop. The loop retries on EINTR and stops on an error or a zero return. If fewer bytes than the record length went out, I ftruncate back to the st_size captured by fstat just before writing. That takes back the partial record instead of leaving it. If the truncate itself fails, I log that the file may end in a partial record. A failing close also counts as a failed write. Any failure logs and returns false, and AppendScore then returns an empty ScoreRank, matching today's early return when the open fails. Opening with O_CREAT | O_APPEND and 0644 keeps today's "create if missing, append otherwise" behaviour. The mkdir of the Replay folder stays as it is.

One edge case: with O_WRONLY and O_NONBLOCK, opening a FIFO that has no reader fails with ENXIO rather than blocking. That lands in the "could not open" branch, which is fine. A FIFO that does have a reader opens, but the S_ISREG check then rejects it. The new code needs <fcntl.h> and <unistd.h> for open, write, ftruncate and close. The second fopen in AppendScore becomes a call to the shared opener, declared locally now that the first handle is gone.

The test should create Replay/score.rpy as a FIFO with mkfifo. It should then check three things without hanging: LoadScoreList returns false, and AppendScore(100) returns rank 0 and total 0. The test file needs <sys/stat.h> for mkfifo. The existing missing-file test should keep passing unchanged.